The work orders grid now has a right-click menu, but the demo application's screenshot mode has no way to show it. The menu never opens without a real mouse, and even if it did, the saved picture of the main window would not include it, because a popup menu is a window of its own. I want a `--menu` command-line option that selects the first three work orders and opens the grid's context menu, so that `--menu --screenshot` produces a PNG with the selection and the open menu. This lets the menu be documented and checked by eye without manual clicking.

Today, when a screenshot is requested, a 500 ms single-shot timer calls window.grab(), saves the pixmap as PNG and exits with 0 or 1 depending on whether the save worked. The other options, such as the view and preview ones, already drive the UI by synthesizing events, and a clickAt helper exists for that. Nothing opens a context menu. Even if something did, window.grab() only renders the main window's widget tree. The menu is a separate top-level popup, so it would be missing from the file.

I will add the option and give it a 300 ms timer so it runs before the screenshot timer. It finds the table named grdWorkOrders inside the grid and does nothing unless the model has at least three rows. It focuses the table, clicks the cell at row 0, column 1 with clickAt, and then sends a left-button press with ShiftModifier at the centre of row 2 so the selection extends over three rows. It then sends a QContextMenuEvent of reason Mouse at that same point to the viewport, which is what a right click delivers. The grid creates its QMenu with itself as parent, so findChild on the table finds it.

I keep the menu in a QPointer so the screenshot lambda cannot touch a deleted object. The screenshot checks that the menu exists and is visible. If so, it paints menu->grab() onto the window pixmap at window.mapFromGlobal(menu->pos()), which puts the menu where it opened. Grabbing the whole screen would be the other route, but that depends on the window manager and what else is on screen. Compositing the two widget grabs gives the same result everywhere.

Some edge cases need a look. If the grid opens its menu with a blocking exec() instead of popup(), sendEvent would not return until the menu closed. The pointer would then still be null when the screenshot fires, so I need to confirm it pops up without blocking. Any part of the menu that extends past the window is clipped by the pixmap's bounds. To test, run with `--menu --screenshot` on sample data and check that the PNG shows rows 0 to 2 selected with the menu drawn beside row 2. With fewer than three rows, the picture should simply have no menu.